The description of Python3XojoModule's RegisterFunction says nothing about how many functions one module can take, yet there is a limit of 256. Xojo users should learn that from the member's description, not by running into it.

Today the RegisterFunction entry in PythonXojoModuleMethods says only that it adds a function to the module, implemented by a Xojo function taking (self, args) Ptrs and returning a Ptr. Nothing tells the Xojo user that a module holds at most 256 functions. The limit probably comes from a fixed-size table where the module keeps its method definitions, which I still need to confirm in the code behind RegisterFunction. I also need to check what happens once a module goes past 256: an error, or the extra function silently dropped.

I am changing only the description text, not the limit. The new text is "Adds a function (at most 256 per module)". To leave room for the limit, I drop "implemented by", so it reads "a Xojo function taking (self, args) Ptrs". The same edit goes into RegisterFunction on Python3XojoClass, which gets "at most 256 per class", so the two members stay worded alike. The declaration strings, including the misspelled "fuction" parameter name, stay as they are. No behaviour changes, so the only thing worth a test is that the limit stated in the text matches the real one.